The cell grid is still sized for the classic 160 x 80 layout at a single pitch, so it can't hold a board at a finer pitch. Each plane should hold enough cells for the finer grid, and the coarse layout should keep working inside it.

Today each plane of GestScheda holds 12800 cells, stored column by column with a column stride of 80. The storage test pins that layout: it writes a cell in BestPlane at column 3, row 7, and expects it at 2 * 12800 + 3 * 80 + 7. Routing at a finer pitch needs more rows and columns, and the grid's fixed size is the limit. I keep the planes contiguous and the storage column by column, so the index formula and plane() stay as they are. Only the dimensions grow. With planes of 51200 cells and a column stride of 160, the grid is probably 320 columns by 160 rows.

The coarse pitch then uses only the first 160 x 80 corner, and every cell outside it must stay empty. Several places have to follow that. The golden hashes should cover only the classic cells, in their old order, and should fail when anything lies outside them. The clipped-pad test should count cells at the coarse size instead of the whole plane. Cell-to-units conversions need the pitch passed to them. The storage test should pin the new plane stride, the new column stride, and agreement with index().